The tint-baking check compares the draw state's blend mode against a bare 3 to mean "plain alpha blend". That is opaque, and it silently breaks if the blend enumeration is reordered. The check should test the named alpha-blend mode so it stays correct and readable.

worthTinting decides whether to keep a pre-multiplied copy of an image's pixels. It does this only in software rendering, only for a non-white colour, only for a fully opaque alpha blend (s.alpha >= 1.0f) and only when the pixel count reaches smallestTinted. The blend test is written as s.blend == 3. That literal only means "alpha" because of where that mode sits in the blend definitions, which probably live in the public draw header. Nothing in this file ties the number to that meaning.

I'll include platform/Draw.h and compare against blendAlpha. I use the named constant rather than a local alias or a comment, because the named constant follows any renumbering and the alias would not. I still need to confirm that blendAlpha really has the value 3 today, so behaviour stays the same. I also need to check that the header include doesn't clash with the internal Backend and DrawCommand headers. A test should pin that an opaque alpha-blended large image with a non-white tint is baked, and that additive or other blend modes are not.